The slide strip should always show the project's current slide list, whatever changed it: an undo or redo, a reorder, an addition or a removal. Today it only updates for a few specific edits and can fall out of step with the document. When it follows the list, existing thumbnails and the selection should be kept rather than rebuilt.

Today SlideStrip offers appendEntries, deleteSelected and reorder. reorder only accepts the same set of paths in a new order, and it quietly does nothing otherwise. So any change to the document's list that is not a plain append, a delete of the selection or a pure reorder leaves the strip stale. Undo of a delete is one example. I want a single call that takes the whole path list and makes the strip match it. The controller can then hook it to ProjectDocument::slideListChanged.

It replaces reorder. Surviving entries are matched by path so they keep their Entry, and with it their thumbnail and selection. Paths not yet present get fresh entries with thumbnails queued. I pull the queuing out of appendEntries into a shared private helper so both callers number their jobs the same way. Entries that are gone must leave selected_ and paths_, and current_ is cleared if it pointed at one. The usual cases, nothing changed or slides added only at the end, should take a quick path. A full rebuild should end any drag, update the scroll range and emit selectionChanged, since selected indexes may move. Tests should check that a reorder keeps thumbnails without requeuing, that additions get thumbnails, that removal drops the entry from the selection, and that the strip matches the list after undo.